The main window and the contacts window each work out the desktop's free area (primary screen minus panels, in twips) with their own copy of the same logic. The main form also exports a helper only it should need. I want one shared definition, so both windows size and place themselves from the same area and stay consistent.

Right now frm_Main has a free function, AvailableAreaTw, declared in its header. It reads the primary screen's availableGeometry and falls back to a 0,0,1024×768 rectangle when there is no screen. It converts each edge to twips. frm_Contacts::placeBesideMainWindow repeats that lookup and fallback inline and converts pieces with pxToTwips as it goes. If the two copies drift apart, for example in the fallback or the rounding, the contacts window would stop lining up beside the main window. The contacts form also has no reason to reach into frm_Main for a screen query.

I'm moving the query to forms::desktopAreaTw in the forms layer, next to find, place and geometryTw. I'm removing AvailableAreaTw and its declaration, and onLoad will feed the shared result to MainPlacementFor. placeBesideMainWindow will use the returned rectangle's x, width, y and height directly. The shared version has to keep the no-screen fallback. A test should check that both windows get the same rectangle, including when there is no primary screen. Other callers of AvailableAreaTw probably exist and still need a search.